If the agent is killed partway through a whole read or write of the box, nothing records it. When the agent starts again it reports a normal state, and nobody can tell that the box may now hold a half-written preset. I want a restarted agent to say plainly that a change was cut short. It should name what was being done, by whom and when, and whether the box had been touched yet. If it had, it should say which journal entry holds the state from before. This should show in the published state, in the history answer and once on the audit topic. It should go away after a later change has read the box again.

Today `Agent::Whole` connects to the box, loads defaults, reads everything with `ReadAllFromDevice`, and journals the state from before through `SaveState`, which leaves the file name in `savedFile_`. Only then does it write (`ApplyDap` and the rest) and unlink. Everything about the change lives in memory and on the stack. If the process dies between the read and the end of the write, the journal may hold a "before" entry, but nothing says a write followed it or failed to finish. The next agent starts clean and publishes an ordinary state.

The record has to outlive the process, so I put a small mark file in `options_.DataDir` next to the journal. `BeginWhole` writes it once the connection is up. It holds the step, user, role, client, time, box id and a stage of "reading". `WholeWriting` moves the stage to "writing" and adds `savedFile_` just before the box is written. `EndWhole` deletes the mark. I write the mark to a ".new" file and rename it over the old one. Writing in place could leave a truncated mark if the agent were killed mid-write; the rename leaves either the new mark or the one from before. If the flush fails I just skip the rename, because a change should not fail over its own bookkeeping.

At start-up `LoadInterrupted` runs before the will is set. Any leftover underway mark is renamed to an interrupted file, and that file is parsed without exceptions. Only a JSON object is kept. This way the mark survives more than one restart until something settles it, and the will and first state already carry it. `StateJson` and `History` add an "interrupted" text. `AnnounceInterrupted` runs from `OnConnected` and publishes one audit record flagged as interrupted. `announced_` limits it to once per process, because reconnects fire `OnConnected` again. It builds the record under `stateMutex_` and publishes outside the lock. `InterruptedText` expects that lock held, so `History` takes it. I still need to check that every path into `StateJson` holds it as well.

The text depends on the stage. A mark still at "reading" means the box was never written, so it says the interruption came before the box changed. A mark at "writing" says the box may hold part of the change. In that case I look up the saved file name in `BoxJournal` for the mark's box and give its 1-based position. If the name is empty or not in the list, the text says the state from before was not saved. `WholeWriting` runs even when the read or `SaveState` failed, so the empty name is a real case.

Clearing the mark needs care. It should not disappear just because a new change starts. It should go only when `WholeWriting` is called with a successful read. At that point the box's current state, half-written or not, has just been read, and journalled unless `SaveState` failed, ahead of the new change, so the old warning adds nothing. A failed read leaves it in place. The header gets the new members and declarations.

Tests should cover these cases. A mark left at "reading" gives the "before it changed the box" text. A mark at "writing" whose file is in the journal gives the right entry number, and one with no file gives the "not saved" wording. A plain start with no files adds no "interrupted" field to the state or history. A later whole change with a good read clears both the file and the field, and a failed read does not. Several connects publish a single audit record. An unreadable interrupted file is ignored.